Lane-mode integrals that contain another integral, as in the new guard-of-a-guard style models, can come out wrong or unstable against the reference interpreter. The adaptive integrator's active-lane storage needs to stay put through a whole evaluation, whichever list it ends up using, so nested integrals give the reference results.

In evaluate_compiled_lane_integral_node the adaptive integrator keeps two lane lists in work.adaptive, active and next_active, and exchanges them after each pass. Neither list is sized up front, so whichever one a call ends up holding may grow partway through. A nested integral probably shares the same workspace, and lane lists travel as raw int32 pointers (see lane_at). If an inner call grows a list, the outer pass may be left reading freed storage. Reserving only one list is not enough, because after an odd number of swaps the other one is in use. So before any work starts I reserve at least n in both lists. I check capacity first, though reserve already does nothing when the capacity is enough.

In the same vein, the evaluators should resize out to exactly n rather than only growing it, so a larger buffer left over from an earlier call does not leak stale tail entries. The test should run the new guard-nested and pool models against the reference interpreter, and should also confirm that at least one plan actually shadows an integration variable, so the nested path really gets exercised.